Pelora falls short of an ordinary desktop application in several ways. Starting it a second time with `--soundfont` quietly hands the files to the running copy, which keeps its own SoundFont. The user should instead get a clear message and a failed start. The desktop's media controls and media keys cannot play, pause or skip. The open and save dialogs forget the last folder between runs. The interface is not translated, and the desktop cannot match the windows to Pelora's desktop entry. Pelora should do all of these things the way users expect of a desktop player.

Today `main` builds the QApplication, then starts SingleInstance with the command-line files only. Whatever else the command line says is lost when a running Pelora takes the files. The SoundFont is chosen only at startup, so a second start with `--soundfont` looks successful but does nothing with that option. I will pass the name of such an unshared option to `start` and leave it empty when no SoundFont is given. `handOver` still connects first. Only when a server answers does it refuse without sending anything. That way a start with no running Pelora (NoServer) still runs normally with its SoundFont. The new Refused outcome warns on standard error, naming the option, and `main` returns 1 just as it does for NoAnswer. The test's PrintTo needs the new case, and a test should pin down that a refused start hands over no files.

In the same place I install the translations and set the desktop file name to "io.github.pelora.Pelora" right after the application object exists, before any window or message appears. The FileDialog factory now also receives the name under which a dialog's last folder is kept. `main` forwards it to QtFileDialog, which reads and writes it through QSettings and forgets a folder that no longer exists. The offscreen animation test ignores the name, so it writes no settings. Windows itself probably passes these names, and that needs a look.

The media controls hold a reference to Windows. Constructing them just after Windows inside the same block means they are destroyed first, which fits their stated lifetime. Joining the session bus is deferred to the after-first-paint callback, next to `engine.prepare()`, so it does not delay the windows. A missing bus only means `start` returns false. I still need to check whether the controls get started on the path where that callback is not scheduled. A test should cover that a controls command is ignored while a dialog is open.